When a saved scan cannot be used (it proves no medium, or it does not read whole), the user is told different things depending on where they meet it. Resuming, checking the saved-scans list and moving a save each word it differently, and a damaged save falls back to a generic "load failed" message. One clear message is wanted everywhere, naming the save as the saved-scans list does, plus the device.

Today `SavedMediumCheckKey` hands back only a language key, and each caller formats it with the device name. `Unchecked` maps to "SavedScanUnchecked". `BadSave` drops to the default "LoadSaveDataFailed", which names neither the save nor the device. Elsewhere the move path has its own "FixWhyUnchecked" and "FixWhyBadSave" texts. The list check formats "SavedScanUnchecked" itself. So one unusable save reads three or four ways. The cause is that only a key crosses the boundary, and no caller has a single place to say what an unusable save looks like. I'll return the finished text instead: `SavedScanRefusalText(check, dataPath, device)`. I'll also add `SavedScanUnusable` so that `Unchecked` and `BadSave` are treated as one case and callers can test for it.

The save is named by `ScanSaveTimeOf(dataPath)`, which probably needs the saved-scan index header; the config header probably supplies the text helpers. A file that no entry lists gives an empty name, so I fall back to the path. `Same` yields an empty string. `Other` and `Absent` keep their keys, now formatted with the device here. The callers must move over: the list check, `MoveCheckRefusal` (dropping its own texts), `RetargetEntry`'s bad-copy branch, and the setup load. Tests should pin down four things: `Unchecked` and `BadSave` give identical text, a listed save is named by its time, an unlisted one by its path, and `Same` gives nothing.